The stop-ordering search settles too early on long routes, especially when stops lie in groups: its kicks only accept tours no longer than the current one, so it gets stuck in one local optimum. Its budget also grows without bound with the number of stops. Routes should come out shorter, and the search time should stay bounded on very long routes.

Today OrderTour's header promises 2-opt chains up to `kTourDepth` deep over each node's nearest neighbours, plus kicks of two short neighbouring stretches that are kept only when the tour gets no longer. The candidate lists come from the nearest nodes (`kNeighbours` of them, currently 10) merged with minimum-spanning-tree neighbours, so the header is already behind the code. Because a kick that lengthens the tour is always undone, the search cannot leave a basin once every nearby kick fails. I plan to go down to 5 nearest nodes, add up to 10 tree-based candidates ranked by how far their edge lies above the longest tree edge on the path between them, and add moves of one to three stops. When the best length has not improved for `kPatience` times the node count, I make one wide kick and keep it whatever it costs.

Since the current tour may now get worse, I keep a copy of the best tour and its length. At the end I copy it back into `tour_` and rebuild `pos_`, or the stop sequence will read stale positions. The idle count resets after a wide kick, so wide kicks cannot fire one after another. Improvement uses the same relative tolerance as acceptance. In OrderStops, the per-stop effort gets capped by a new option, so large inputs cannot grow the budget without limit. Tests should check that the result is never longer than the best tour found, that a fixed seed gives the same tour, and that grouped stops get linked across groups.